Every screen in the client, including the options window, currently takes the whole ScreenSet. Through it, each screen reaches a single catch-all host object for music, account and server calls, and reaches sibling screens directly through their form pointers. That couples every window to every other one and to one broad host. This makes screens hard to change or test on their own. Each screen should depend only on the narrow services it actually uses: music control, account actions and navigation by screen identity. Behaviour must not change. The music setting is still read from and written to options.ini.

Right now the options screen includes shell/screenset.h and takes a ScreenSet&. It reads and writes the public MusicOn field directly, and it calls StopMusic and PlayRandomTune on s.Host. ReadOptions gets the same ScreenSet. The trouble is that ScreenSet is a bag of everything: Host also handles login, profile saving and link polling. The title screen's timer even reaches into Form8 and Form10 and guards against them not existing yet. So a small window like this one ends up depending on the whole application.

I'm moving the screens to a ScreenContext with narrow accessors: MusicOn(), Music(), Account(), Nav() and Duel(). I'm also renaming the base class from Form to Screen, the shell headers move to ui/, and the text-file header moves from battle/ to core/. For this file, MusicOn() has to return a reference, because both ReadOptions and SwitchClick assign to it. That is simpler than adding a setter pair, and it keeps each call site one line. Music() takes over StopMusic and PlayRandomTune. I could have left Host in place and only narrowed the type, but that would keep the same catch-all dependency under a new name. The other screens move the same way. Logging in, registering and saving go through Account(). Showing screens goes through Nav().Show with a ScreenId, and polling goes through Duel().PollTick. Some card and school rules also move into town helpers.

The ordering in SwitchClick has to stay exactly as it is. When switching off, the flag is cleared before StopMusic so the end-of-track notification doesn't start another tune. When switching on, the flag is set and options.ini is written before PlayRandomTune. ReadOptions should still leave the flag alone unless the first line is exactly "true" or "false". Tests should cover three things. First, toggling flips MusicOn and writes the matching line. Second, stopping with the flag already cleared doesn't restart playback. Third, an empty or unrecognised options.ini leaves the current setting unchanged.